When results are written in groups, a worker is fed its next jobs a few at a time, and the group it works on shrinks towards the end of a run. Each of those small final groups costs another flush to disk, so the end of a run turns into a long series of nearly empty flushes. Workers should instead get their work in full groups sized so that every flush carries as many results as it can, while all workers still finish at about the same time.

Right now dispatch keeps each worker at most `ahead` jobs in front. In group mode `ahead` is the larger of kAhead and the smaller of the group size and todo_.size() / (2 * workers_). Each worker's share is halved again and again, so the groups get smaller and smaller near the end, and each small group is one more flush. Jobs also go down the command pipe one index per write_all, and the loop breaks out of that worker on the first failure.

I want to split what is left into as few rounds of one group per worker as will hold it: round = workers_ * groups_.size, rounds = ceil(todo / round), and `ahead` = ceil(todo / (rounds * workers_)), never below kAhead. That keeps groups close to full and evens them out across workers, instead of halving towards a tail. I guard `todo_.empty()` so the ceiling math never runs on nothing. Each worker then gets its missing jobs in one write of a vector. I pop from todo_ and record them in `assigned` only once that write succeeds. On failure I skip to the next worker and the jobs stay in todo_. What write_all leaves behind after a partial write still needs a look. Alongside this, on Linux, pending files are handed to the system for writeback as soon as they are held, so that the group flush has less to wait for.

A test should check the group sizes for a few combinations of todo size, worker count and group size: near-equal groups, no shrinking tail, and never fewer than kAhead. It should also check that a failed write leaves todo_ and `assigned` unchanged, and that the fallback still fails the remaining jobs when no worker is live.